When PortCls refuses a subdevice registration after the port's Init has already handed the port its miniport, the driver leaks. This happens with the topology at start, which then fails, and with the wave filter when a jack is re-plugged. The port and the miniport hold references to each other, so neither is released. Removing the device then leaves pool allocations behind, and a stream thread may keep running. Both objects should be released on that failure path, so that removal is clean and no thread outlives the device.

Today, once a port's Init succeeds, the port holds a reference to its miniport and the miniport holds one back to the port. If the registration that follows fails, the driver drops its own references and returns the error, but the cycle between the two objects keeps both alive. The topology case fails the start with the error itself, which here is STATUS_INSUFFICIENT_RESOURCES. The wave case happens on the status-interrupt thread when a jack comes back. It probably leaves the miniport with a running stream thread, and the verifier's leak report would flag pool left over after removal.

The fix has to break the cycle on the failure path, not just release the driver's pointers. Any stream the miniport started probably also has to be stopped before it is freed. I could try to avoid the back reference entirely, but other code relies on the miniport reaching its port, so unwinding explicitly on failure is the smaller change. I still need to check both registration sites, the topology one during start and the wave one on jack arrival, and make sure neither sees a partial state that a later unregister would touch twice.

The test should cover both paths in one test. First, registration is failed at plug: the start fails with the injected status, and the unplug has to leave nothing behind. After clearing the failures and plugging again, I take the headphones away until only GlobalTopo is registered. Then I fail the next registration and bring the jack back. Once the status endpoint has no pending interrupts and the read is held again, the subdevice list should still be just GlobalTopo and the registered count unchanged. The final unplug, checked by the verifier's leak report, confirms nothing is left.